When the game runs full screen, the picture is scaled to fit the display and letterboxed to keep its aspect ratio. Mouse positions are still reported in window pixels, not in the game's own screen pixels, so clicks land in the wrong place. Pointer coordinates in mouse messages should be in the logical screen resolution the screen was created with. A test should pin this down.

In full screen the screen already maps window pixels to its own picture. The existing FullScreenKeepsTheAspect test shows that WindowToScreen puts the top-left window corner above the picture and lines the picture's corner up with the window edge. Mouse messages taken from the platform message queue probably still carry raw window coordinates. Anything that hit-tests against a 200 by 100 screen therefore sees the wrong point. The conversion belongs where SDL mouse events become platform messages, so that every consumer gets screen pixels. Fixing it only at each caller through WindowToScreen would be easy to forget.

The test makes a full-screen TestWindow, reads its client size, and creates a 200 by 100 screen. It drains pending messages first so that setup traffic does not count. It then pushes a synthetic SDL_MOUSEMOTION at the window centre, addressed to the window's ID. The centre of the window should map to the centre of the picture, (100, 50). The check allows a tolerance of 1 because scaling rounds. The test also requires that a kMouseMove message actually arrives, so it cannot pass without one. Button and wheel messages probably need the same mapping, and windowed mode should still pass coordinates through unchanged. Both still need checking.